The test helper that builds packs of raw entries writes each entry's header by hand, and the fuzz harness has its own copy of the same loop. The pack format should live in the encoder alone, so these hand-written copies cannot drift from what the game actually reads.

Today `Pack` in the test data helper loops over each entry. For every entry it pushes the 32-bit size twice, low byte first, once as the unpacked size and once as the stored size, and then appends the bytes. The fuzz target's `AppendStored` does the same thing. Both encode by hand what the encoder's `AppendPackEntry` already frames. I will split the framing in the encoder into a private helper. On top of it I will add `AppendStoredPackEntry`, which always stores the data uncompressed and checks it against `LargestUnpackedSize`. The tests need raw entries, and `AppendPackEntry` would compress anything it could shrink, so calling it would not give them what they need.

In `Pack` I will fill a byte vector through the new function, then turn it back into the string that callers expect. It ignores the false return. That is acceptable for small test entries, but an oversized entry would drop out without any warning. A test should check that a pack built this way reads back exactly as the old one did: the same header layout and the same bytes.